The emulated fiscal device behind the page tests is too forgiving where the real device refuses or limits things, so the receipt page is never tested against those answers. Wanted: an emulator and page that match the device. Starting a receipt in a closed shift opens the shift. Card payment above the total is refused. Rounding to the ruble lowers the total everywhere it is recorded. Out-of-range items and negative item sums are refused. Long names are cut. Payouts cannot exceed the cash in the drawer. A shift older than 24 hours blocks receipts but still allows its closing report.

The tests for this page already drive the emulated device through the page's buttons and check result codes and memo text. They do not yet cover the cases where the device answers with an error or changes what it was given. How the emulator handles each of these still needs a look. In the neighbouring tests, receipts are now produced by actually selling through the device rather than being seeded into a receipt database. That only works if the emulator keeps its shift, registers and archive the way the device does, and these tests are meant to hold it to that.

First is the shift. A receipt opened in a closed shift has to open the shift, because the storage forms the receipt inside one. I check FNSessionState going from 0 to 1, SessionNumber becoming 2, and FNCurrentDocument reporting 0x04 while the receipt is open.

Next is payment. With a total of 100, a card payment of 200 must fail with 77 and the text "Сумма безналичных оплат больше итога чека", since change is given only in cash. A card payment of 50 gives 69, and an exact 100 closes the receipt. This also proves the receipt stays open after each refusal. Rounding is parametrised. A rounding of 0 keeps 100.50 and 50 kopecks gives 100.00, while 100 or -1 are refused with 51. On refusal the receipt is still open with Summ1 at 100.50. On success the change equals 100.50 minus the rounded total, and the archived document found by FNFindDocument, the Receipts register and the Departments register all hold the rounded total. If rounding were applied only to the printed total, the registers would drift from the archive, and the test has to catch that.

Item limits come next, and I keep the codes to the ones that distinguish the causes. An infinite quantity or a quantity of 1e15 gives 98. A price of 10995116277 times a quantity of 1000000000 gives 96, and that price alone on top of an existing item of 10 gives 72, which means beyond the receipt total. In every case the page must raise no exception (m_errors empty), the subtotal must still read "Подытог чека: 10.00", and exactly one item must remain. The "inf" row matters most, because a careless float conversion could crash or wrap around instead of returning a code. A negative item sum of -50 would lower a department's sales, so it gets 51 and no receipt should start forming. A 300-character name is accepted and stored cut to 128 characters.

For the drawer, a payout of 1000000000 gives 70 and leaves both CashInDrawer and CashOut untouched. Paying out exactly what the drawer holds succeeds and empties it. For the 24-hour limit, I open the shift by opening and cancelling a receipt, then move the emulated clock forward two days. After that, an operation, opening a receipt and a cash income each give 22 with "Продолжительность смены более 24 часов". GetShortECRStatus then reports ECRMode 3, PrintReportWithCleaning still succeeds, and an operation afterwards works again in the new shift.

Each case is a separate test slot, so the fixture presumably resets the device between them. Building cases through the page rather than poking emulator state keeps the page's own handling of error codes under test. Direct device reads are used only where the page exposes nothing, such as item count and stored name.